When we send a length-prefixed block to the device, the client makes two writes: first the four-byte little-endian length, and then the data. The same happens when we upload a file body and when we send a file request. On links that gather small segments, the short first write can sit waiting for an acknowledgement before the rest goes out, so every file transfer picks up a delay. The length and the data it describes should leave in a single write, so that a transfer costs no more round trips than it has to.

Today RequestFile sends Le32(length) as a 4-byte std::array through one SendBytes call, then sends the encoded path through a second call. UploadFile reads the body into a std::vector and sends it the same way, in two calls. That split is the cause. A 4-byte segment is exactly what a link that coalesces small writes holds back while it waits for the peer's acknowledgement, so the data only goes out after a round trip. SendLine, elsewhere in this work, removes the same split between a command and its CR.

I'll replace Le32 with a helper that builds one QByteArray: the four length bytes taken from data.size(), followed by the data. Each call site then makes a single SendBytes. I reserve size plus 4 bytes so the append never reallocates. For the upload body I switch from std::vector to a QByteArray built with Qt::Uninitialized, so src->Read fills it directly and the helper can take it as a view without another buffer type. This copies the body once more when the helper builds the combined array. I accept that cost, because the alternative is a scatter write that the stream interface probably doesn't offer. ReadFile already passes a QByteArray line, so it can call the new SendBytes(const QByteArray&) overload in the header. Once nothing uses std::array, its include goes.

Edge cases: the length is now taken from the array's own size, not a separate variable. For RequestFile that has to match the length used for SetTransferTimeouts. It should, since both come from encoded, but it's worth checking. An empty payload still sends the four zero bytes.

A test should pin down that the bytes on the wire are unchanged and that the length prefix and the payload arrive in a single write.